When a slideshow for one message is still running and another message opens and auto-displays its own show, the new show should contain only the new message's pictures. Pictures from the earlier message must not carry over or mix in.

Today, before `InspWrap::ActivateWizards` saves the current item's attachments to the single temporary folder, it only calls `commands::UnloadPreviewWindow()`. So an open preview is closed and the folder is emptied, but a slideshow left running for an earlier message is not. The new show then probably starts on a folder that still holds the old pictures, or the old show keeps its state. I'll replace that call with a broader `commands::UnloadPictureWindows()` that unloads both the preview and the slideshow and leaves the folder empty. I'm not adding a separate slideshow-unload call next to the existing one, because the comment's point is that whatever display holds the folder goes first. The new command still needs writing or checking in the commands code.

The test covers this case. With debug mode off and `AutoDisplayOptions(1)`, it opens a message with two attachments, asserts a slideshow, and then opens a second message with one attachment. It expects a slideshow again and checks that `lblInfo(2)` reads "c.jpg (1/1)", so the count reflects only the new message. Both inspectors are closed at the end.